When the gateway stops while a request is being handled, the request log does not say that no answer went out. Only a client that went away is recorded that way. Every request that gets no answer should be logged with "-" for the status and a short reason, so operators can tell which replies were never sent.

Today RequestLog::lineOf reads the boolean clientLeft. When it is set, the status field is written as "-" and the line ends with "(the client went away: no answer sent)". The session sets that flag only from the ClientWatch. If the handler's coroutine is cancelled because the gateway is stopping, the record still looks like a normal answer with a status, yet nothing is sent. A second boolean would mean one more branch in lineOf for each new cause. So I am replacing the flag with a string, unsentBecause, where empty means the answer was sent. The log then prints "-" and "(no answer sent: <reason>)" for any cause, and the reason goes through printable like the other fields. This is a textual change to the log format that anyone who parses these lines will see.

The session has to fill in the reason. If the client left, the reason is "the client went away". Otherwise, if the coroutine's cancellation state shows cancellation, the reason is "the gateway stopped". Checking the client first keeps the existing wording when both are true. The early return that skips the write must test the string instead of the flag. The connection test should pin down the full new suffix together with the "-" status. A test for the reason given when the gateway stops probably still needs to be written.